Today the game can only be installed with a plain `cmake --install` to some prefix. There is no Debian package, so it cannot be installed and removed with dpkg or sent to a Debian-style archive. I want a proper `.deb` that lintian accepts with no errors or warnings. Its desktop entry and AppStream metadata should pass their validators. Installed, the binary should live in /usr/games, with its data in /usr/share/tarvex, a man page and a copyright file. The installed game must still find its data and play when started from an unrelated folder.

The install test today runs `cmake --install` against the build directory into a temporary prefix. It checks that a handful of files land under share: the JSON configs, two sounds, an image, the desktop file and the icon. It greps for `Exec=tarvex`, then starts `prefix/bin/tarvex` from an empty folder. It expects the log to report data read from `prefix/bin/../share/tarvex`, all sounds loaded, five `_normal.png` pictures, and no "ERROR: Cannot load". That test proves relocatability, but it says nothing about whether the result is something a distribution would accept. I am replacing it with a package test, because once the CPack DEB generator and its metadata exist, the thing worth guarding is the `.deb` itself.

The test builds the package with `cpack -G DEB` against the build tree's CPackConfig.cmake, writing into a temporary directory. It expects the file name `tarvex_<version>_amd64.deb`, so the version text has to reach the test as a compile definition next to TARVEX_BUILD_DIR and TARVEX_SOURCE_DIR. The architecture is fixed to amd64, which is fine for the machines that run this but worth remembering. The logs go into the temp directory and are printed on failure, so a lintian complaint shows up in the test output instead of disappearing. The `runCommand` calls redirect into bare file names that the test then reads from `packages.path()`, so this relies on commands running in the most recent temporary directory. I should check that helper.

The checks lean on the real tools rather than ad hoc greps: `lintian --fail-on error,warning` on the package, `desktop-file-validate` on the source desktop file, and `appstreamcli validate --no-net` on the metainfo. These stand in for the old `Exec=` grep and catch much more. It also means the desktop file and the `org.tarvex.tarvex.metainfo.xml` live in a packaging folder of the source tree. A man page in section 6, a copyright file in Debian format and the /usr/games install path all have to be added to the CMake packaging, or lintian will warn.

Installing needs root, so everything up to validation runs for any user, and after that the test skips through `geteuid()` when not root. That is why `unistd.h` comes in. As root it runs `dpkg -i` and checks the binary, levels.json, bgm.wav, the gzipped man page, the copyright file and the metainfo under /usr. It then launches `/usr/games/tarvex` from an empty folder and expects the data paths `/usr/games/../share/tarvex/...`, so the relative lookup from the executable still has to resolve.

Since this test changes the system, cleanup matters. I no longer `ASSERT` on the window opening. I fold the result into `opened` and `EXPECT` it, so a failed start still falls through to `requestClose` and to `dpkg -r tarvex`, instead of leaving the package installed. A failed `dpkg -i` still aborts, but then there is nothing to remove. The sound and picture counts stay. I drop the "ERROR: Cannot load" count, leaning on the positive checks for sounds and pictures to show the data was found.

The test should pin down four things: the package builds under the expected name, lintian and both validators pass, the listed files land in /usr, and the installed game finds config.json and levels.json exactly once each through /usr/games/../share/tarvex while loading all sounds and pictures. Removal should succeed too.